The main window's reminders panel shows a count of rooms in arrears, but clicking it only switches to a tab. Nothing shows which rooms owe how much or since when. Staff need a way to see that detail. The arrears count should open it, and the detail should also be reachable from the business-flow "more" buttons and from the finance page's buttons.

Today `buildBusinessFlow` builds each reminder count as a `CountLabel` whose click calls `chooseTab(target)` for the tab paired with its caption. The arrears count behaves the same way, so the user gets a count with no way to drill into it. The "more" group starts with `act_fwsb` and has no arrears entry. I am registering an `act_qf` action with code 1059 (`formcode::Arrears`) backed by `TfrmQfmx`. I am also adding an arrears form registration, and adding an arrears button to the finance page, `TfrmFw2`.

In this file I put an `act_qf` action button at the front of `more` and route the arrears label through `run("act_qf")`. I identify that label by comparing its caption with "欠费房数：", and every other label keeps `chooseTab`. I could add a per-label callback to the `labels` table, but that would mean changing its structure for a single exception, so a captured bool is simpler. The catch is that the comparison depends on the exact caption text, trailing full-width colon included. If the caption is ever edited, the special case quietly falls back to switching tabs. A test should click the arrears label and check that the arrears form opens. It should also check that another count still switches to its tab.